The application has view IDs for Connections and Monitors, but opening either one shows no form. Users cannot see or edit a router's physical connections, salvos or monitor outputs. Both views should open working forms for the current document, like the config, flash and port-types views already do.

InstallViews registers factories for ViewIds on the ZerandiApplication. Each factory is a lambda that builds a form view from context.doc. The Config, FlashMemory and PortTypes IDs already have one. ViewId::Connections and ViewId::Monitors have none, so nothing builds a view when those are requested. The connect forms and their row formatting are being written in connect/. What remains is to include RouterConnectFormView and RouterMonitorsFormView and register one factory for each. Each factory should follow the existing pattern and pass only context.doc to the constructor. I'll keep them next to the flash factory and use the same std::make_unique style, not add a new mechanism.

I still need to check that both constructors take the doc the same way the other views do. A test should open each view ID and check that a form of the right type appears. The salvo and connection-row tests cover formatting and salvo behaviour. Registration needs its own check that both IDs resolve.